When someone picks a collection folder in the "Sammlung öffnen" dialog, any folder is accepted, including one with no folverin.ini. Such a folder then opens with every setting at its default, and the folder itself becomes the start document. Usually the user just clicked the wrong folder. Before opening a folder without a settings file, the program should ask. If the user answers "Nein", the dialog should come back so they can choose again.

Today ChooseCollectionFolder runs the folder dialog once and returns the first selected file, or nothing when the dialog is cancelled. It never checks whether the chosen folder actually holds a collection. I want a small, testable check in the start-collection code: does the folder contain folverin.ini, with letter case ignored as the settings reader finds it? Ignoring case probably comes from FileExists, which still needs a look. The dialog code then calls this check and asks a Ja/Nein question only when the file is missing. I prefer this to checking later at startup, because only at the dialog can "Nein" send the user back to choose again. The dialog therefore runs in a loop until a folder is accepted or the user cancels.

The unit test for the check should pin down three things. It finds "Folverin.INI" in mixed case. It rejects a folder that is merely named folverin.ini. It accepts the folder path both with and without the trailing separator. The dialog tests need a helper that answers a series of modal windows in order and records the question texts, because the question box now appears between dialogs.